The accessibility test suite has two blind spots. First, the walk that checks every reachable control has a name skips the report string grids entirely, on the assumption that they are named elsewhere. Nothing actually verifies that, so a grid with no name would slip through. Second, when the chart is customized, the test only checks that one name change and one value change are announced for the chart. It does not check that each bar and title is re-announced. Screen-reader users rely on those updates, so the tests should cover grids like any other control and require the chart's per-part announcements.

Right now the naming test in AccessibleWindowsTest walks each window's accessible tree. It returns early for invisible nodes, for nodes that don't need a name, and for any node whose object is a vcl::TStringGrid. That grid exemption is the only reason the StringGrid header is included. I assume the grids now give themselves proper names, so the exemption only hides regressions. Dropping it makes grids go through the same NeedsName path as everything else, and the include can go too. If some grid cell or header turns out unnamed, the test will now say so, and that is the point.

For the customize case, the Expect struct is checked as "any one of these event types was seen at least once." The chart expectation asks for one NameChanged and one ValueChanged on the chart. But the bars and titles carry their values in their names, so a customization should produce a NameChanged for the chart plus one for each child. A boolean "sent" can't express that. I'll add an `atLeast` count to Expect, defaulting to 1 so the other commands keep their current meaning. The check then becomes a sum of Within() sizes across the listed types, compared with EXPECT_GE.

The chart expectation becomes a single entry asking for NameChanged with a count of 1 plus the chart's accessible childCount. That count is taken inside the expect callback, after run(), so it reflects the customized chart. The ValueChanged requirement goes away, since values now travel in names. I need to check that Within() counts events from descendants of the chart, not only from the chart object itself. Otherwise the children's NameChanged events won't add up to the total. Summing across types is fine here because the chart entry lists only one type.